On the device profile page, the function tab row is resized in code every time the set of visible tabs changes. This keeps the row's width tied to hand-measured tab widths. The page layout should decide the row's width, and the profile controls should still stay to the right of the tabs.

Right now ShowTabsOfKind shows or hides tabs, renames the recoil tab, and then calls FitTabRow. FitTabRow looks up "function_tab_row" and adds up GetFixedWidth for each tab whose IsOwnVisible is true. It then adds one child padding for each gap between shown tabs and sets that total as the row's fixed width. The result only holds while every tab keeps a fixed width and nothing else in the row needs space. It is also a second source of truth beside the layout markup. The macro controls are gaining a narrow layout variant, which probably means the layout itself now has to absorb width differences.

I plan to delete FitTabRow and its declaration in the header, and leave ShowTabsOfKind ending after it sets the tab texts. I would rather not make the measuring smarter. The layout markup probably needs a look so that the row sizes itself and the profile controls stay to the right. A check should cover each device kind: hidden tabs leave no gap, and the controls to the right of the row don't overlap the tabs.